The class that runs a streamable-HTTP MCP fixture under node, waits for the port it reports, keeps its output drained and stops it afterwards lives privately inside the reference-server test. New server-end tests need the same thing for fixture_server.mjs started with --http, and copying the class again would mean two copies of delicate poll-and-drain code. Make that fixture a shared test-kit facility. It should take a script name and extra arguments, report the port it found, and give the loopback /mcp URL. The existing loopback test should use it and behave as it does today.

Today EverythingHttpServer in the reference-server test spawns the system node on everything_http.mjs. For up to 60 seconds it polls stderr and stdout every 200 ms, reading stdout away and gathering stderr until a full "FIXTURE_PORT <n>" line appears. It then starts a thread that keeps draining both pipes until poll fails, m_stop is set, or every end that is ready returns nothing. Its destructor stops the child with a one-second grace period, sets m_stop and joins the thread. The behaviour is correct. The problem is only that it is private to one test and fixed to a single script.

I'll move it next to FixtureRegistry in the shared fixture header and call it FixtureHttpServer. The constructor takes the script name and an optional vector of arguments appended after the script path, so fixture_server.mjs --http can run through the same code. I'll also add url(), which builds the full loopback /mcp address, so callers stop piecing the string together. I'm keeping the logic exactly as it is rather than reworking it, since the loopback test already depends on this exact timing and draining. The header needs atomic, chrono and thread. The class is non-copyable: the drain thread captures this, so a copy or move would leave the thread reading a dangling object. The old class never said so explicitly.

Some edge cases carry over unchanged. If no node is found, or spawning fails, port() stays 0 and there is no child, so the destructor does nothing. Callers must assert port() != 0, as the loopback test already does. If stderr reaches EOF before the port line, the wait loop breaks early. If the child never prints the line, port stays 0 after a minute, and the drain thread still starts, so the child's output never blocks until it is stopped. In the destructor, stop comes before m_stop. The drain thread can therefore see the pipes close, or notice the flag within its 100 ms poll, and join promptly. std::stoi is still called on whatever follows "FIXTURE_PORT ", which I assume the fixtures always write as a number.

StreamableHttpOnLoopback then builds testkit::FixtureHttpServer("everything_http.mjs") and uses server.url(). The local class goes away, and its includes should probably be checked for anything now unused. The server-end tests can then start the HTTP fixture with --http. I still need to confirm that fixture_server.mjs really reports FIXTURE_PORT on stderr in that mode.

Tests should pin down that the loopback test still connects and lists tools through the shared class. The new server-end rows should get a nonzero port from the --http fixture. Destruction should leave no live child behind; the existing process::live_children() checks can confirm that.